The road tests that drive the whole app from the shell against the demo gateway on loopback each carry their own copy of the same fixture. The member-centre test and the account test both repeat it: starting the gateway with shipped data, installing settings, registering controllers, launching, stopping the server at teardown, and a helper that plays script lines. The wanted outcome is one shared fixture that these tests inherit, so the setup is written once and cannot drift between them.

Right now MemberCentreRoadTest derives from ShellFixture. Its SetUp silences the log of a GatewayConfig::withShippedData config, creates and starts a GatewayServer, and asserts on both steps. It then points the settings at server->baseAddress(), installs the PangoTextMeasurer, resets the ControllerRegistry, calls Program::registerControllers and launches. TearDown runs ShellFixture's teardown and then stops the server. A play helper parses script lines with ScriptParser, runs them through a ScriptRunner on the driver, and fails with the runner's message and the screen. AccountRoadTest has the same block line for line. That is the whole cause: two copies of the same code.

I'm moving it into a header-only fixture, DemoGatewayShell, that derives from ShellFixture and holds the SetUp, TearDown, play and the server member. MemberCentreRoadTest then inherits from it and keeps only what belongs to it, namely openMembersAs and memberStack. Those still reach shell, driver and play through the base class. The includes of GatewayServer, Program, ShellFixture, ScriptParser, ScriptRunner and PangoTextMeasurer go over to the new header. The ones for the member screens, QNLoginStatus and Json stay, because the test uses them directly. The booking and meeting-room tests go through LaunchedApp on a manual clock, so they are a separate family and get their own shared base. I'm not folding the two families into one class, since their fixtures differ in clock and driver setup.

The order inside the fixture must not change. The shell is torn down before the server stops, and a failed ASSERT in SetUp still returns early. Teardown is still guarded by the null check on server. No new test is needed. The existing member-centre and account scenarios passing unchanged is the check that the shared fixture behaves the same as the copies did.